Some timed waits still follow the system wall clock. The connection-retry deadline and timer, and the job watcher's retry timer, are examples. When the system clock jumps, these waits run long or end early. All of them should run on the monotonic clock. Converting a time_duration to a steady duration should behave the same everywhere: negative, not-a-date-time or -infinity give zero, and +infinity or anything too large gives the longest wait.

Right now the async HTTP client measures its connection-retry deadline against the microsec_clock universal time and waits on a deadline_timer. The job status watcher uses a deadline_timer for its retry delay, so both depend on the system clock. The steady timers convert durations in ad hoc ways. One passes total_microseconds straight to expires_after. Another clamps at zero with std::max. Neither handles special values: +infinity would go in as some meaningless count, and a huge duration could overflow a nanosecond-based steady duration.

I'll write one conversion in the date_time code. +infinity maps to Duration::max(). Any other special value, and any negative duration, maps to zero. A microsecond count beyond what Duration::max() holds saturates to max. Centralising it is better than tidying each call site, because every caller needs the same edge cases. The retry deadline becomes an optional steady time_point, with none meaning no refusal yet. It replaces the not_a_date_time sentinel. The timer becomes a steady_timer. The tests cover 1500 ms, 1 µs, zero, negative, not-a-date-time, -infinity, 300 years and +infinity.